When a playlist item cannot be played, for example a corrupt file or a clip without its index, the player currently handles it like a single file that failed: a modal box pops up and the playlist walk stops there. Instead, a bad item should be logged as a warning and skipped, and the next item should play. Only if no item of the playlist plays at all should the user see one box saying the playlist could not be played. There should also be a way to put back a playlist from an earlier run without starting playback.

Today the controller emits playRequested with the location of the current item, both from playCurrent and from changeListItem. Whatever opens that location cannot tell a playlist item from a file the user opened directly, so a failure gets the generic failure box and nothing advances. advance() returns false as soon as the list is empty or has no next item, and it keeps no record of whether anything played. I am adding a separate itemPlayRequested signal so the session can tag the attempt as a playlist item. On failure the session then reports the location back through an itemFailed signal, and skipFailedItem receives it. I prefer this to having the controller watch core failures directly, because the session already knows what it started.

skipFailedItem first checks that the reported location is still the current item's. A late failure from an item the user has since moved away from must not skip the new one. It logs a warning with the item number and the HTML-escaped location, then plays the next item if there is one. To decide whether to show the final box I need a flag, itemPlayedInWalk. It is reset when a new dropped playlist starts and when the user picks an item from the menu. It is set in advance(), which runs when an item ends normally, so it must be set even when there is no next item. That is why the empty check and the hasNext check have to be split. The box appears only when the last item fails and nothing in the walk played.

restore() resets the button, recreates the list and adds the items without calling next or playCurrent. Tests should check three things: broken items are skipped with a warning line and no box, an all-broken playlist gives exactly one box, and a stale failure location is ignored.